Listeners for ENTER_FRAME on an event dispatcher never fire today, because nothing delivers the per-frame tick to them. In the runtime this platform emulates, every object listening for ENTER_FRAME hears it once per frame, even when it is off the stage. Ported game code relies on this for animation and per-frame logic, so those listeners need to be called once each frame.

Right now EventDispatcher::add just appends a listener, so an ENTER_FRAME listener sits there until someone calls dispatchEvent on that exact object, and nothing does. I want a static entry point, broadcastEnterFrame, that the frame loop can call. It walks a registry of dispatchers that listen for ENTER_FRAME. A dispatcher goes into the registry inside add, whenever it gains an ENTER_FRAME listener while it has none, together with a Liveness so a destroyed object is skipped and never dereferenced. I am not making this a walk of the display tree, because off-stage objects and plain dispatchers must hear the tick too.

Listeners can add or remove dispatchers during the broadcast, so I iterate over a copy of the registry. After the loop I prune entries that are dead or no longer have ENTER_FRAME listeners, and a later add registers them again. One ordering case is still open: a listener can be removed and re-added during the same tick, and I need to check whether pruning can then drop a live entry. I also want to make sure a keyed add that returns early does not register twice. Tests should pin four things: an off-stage object gets exactly one event per broadcast, a dispatcher destroyed mid-broadcast is skipped safely, a listener removed mid-broadcast stops receiving, and re-adding after removal works. The header has to declare broadcastEnterFrame and make dispatchEvent virtual, and the runtime's frame phase still needs wiring to call it.